Patching Multi.mul writes a new block over any trailing partial record. A partial record means the file is not really a Multi.mul, or it has been cut short. Writing at the end of the last whole record overwrites the file's last bytes and leaves the index pointing into them. Every command that writes should refuse such a file, change nothing, and say why. The survey should report the partial record as a problem.

The patcher currently takes a data file whose length is not a whole number of records and puts the new block at the end of the last whole record. A few trailing bytes get overwritten. The old tests pin this down as intended: a block "over the partial record". The trouble is that a stray tail is not harmless slack. It is a sign that the file is something else, like art.mul named as Multi.mul, or a damaged one. Writing there damages it further. So PatchMulti refuses, reporting the file's size, the extra bytes and the record size, and it writes neither data nor index. The survey reports the tail as a PartialDataRecord problem and no longer folds it into unindexedTailBytes. I could have the patcher just append after the partial bytes, but then the index would point at misaligned records. Refusing is the honest choice.

In this extractor test file, the round-trip tests used to append "xy" to the filler records only so that a partial record would be overwritten. That setup now hits the refusal, so I drop the tail. The round-trip test still expects the offset at 7 * bytes, which is now simply right after the last record. The assertion message changes to match.

Tests elsewhere need the same kind of change. The patcher fixtures lose their PARTIAL tails. One test that used 5 filler records, 60 bytes with a partial 16-byte record, should use 8 records, which are whole in either record size. The test that wrote over a trailing partial record now pins down the refusal path itself: the exact message, and that the data and index are unchanged afterwards.